PDF conversion mangles two things. Spreadsheet cells turn any text holding digits into a number, so a date, a phone number or "Item 3b" becomes a misleading figure. In Word output, text that spans several lines in one paragraph comes out scrambled, because its words are ordered left to right across lines. Cells should become numbers only when the whole text is a number, and paragraph text should read in its real order.

At present `parse_cell_number` reads commas as points, strips everything except digits, minus signs and points, and parses what is left. Any text with a digit in it therefore yields some number, and the nonsense ends up in a cell. I am making it strict instead. The text is trimmed, and then the whole of it must be one decimal number: an optional minus, digits, and at most one point, with "," read as the point. Anything else gives no value, so the cell keeps its text. A test should cover plain integers, "3,5", "-2.0", surrounding blanks, and some rejects: an empty string, a lone minus, two points, a minus in the middle, and mixed text such as "12 kg". Whether "5." or ".5" counts as a number needs deciding, and the test should pin that down.

`build_paragraph` sorts all items left to right only. A paragraph that spans several lines therefore has its words from different lines interleaved by x. I group items into lines first, treating baselines within half the font size as one line. Lines go top to bottom, meaning y descending as in the existing ordering, and each line is then sorted by x. The runs stay as before, one per item with single-blank runs between them. A test should use two lines whose x ranges overlap. A slightly jittered baseline should still count as one line. The header comments need updating to describe both behaviours.